Rendering a large picture reserves a full array of x coordinates for every column and of y coordinates for every row, on top of the pixel buffer. A picture whose pixels just fit can still fail with "no memory" because of these arrays, and the smooth band renderer holds the same full-size arrays. Coordinates should be produced a piece at a time, so that only the pixels grow with picture size. Every pixel must stay bit-identical to today's output.

Today `pictureCoordinates` sizes `xs` and `ys` to the whole width and height and fills them through `FractalEngine::stepCoordinates`, which builds each value by repeated addition from the low edge. The engine does the same into `m_xs` and `m_ys` and returns `NoMemory` if that allocation throws. The obvious shortcut is to compute `low + i * step` on demand. I rule it out: a product rounds differently from a running sum, so pixels would drift from the reference. Instead I want a small walk object that keeps the low edge, the step, the running value and the index of the next value. Asked for `count` values starting at `first`, it adds its way forward from wherever it stands. If `first` is behind it, it restarts from the low edge, so out-of-order requests still give exactly the running-sum values, at the cost of re-walking.

The engine then hands a column walk and a row walk to a tiled renderer instead of filling arrays, and `stepCoordinates` goes away. `SmoothBandRenderer` fetches only its band's y values from a row walk. Each row re-walks x by addition from `m_columns.low()`, and the band's row count is clamped against `p.height` rather than the old `ys` size. A test should render with several tile shapes, asking for the later rows before the first ones, and compare the result with the reference image.